Loading large pictures is slow because image loaders pull pixel rows from the stream one row at a time, and a file stream turns every small read into its own system call. There should be one stream operation that fills all of a picture's rows from consecutive stream data. It must handle rows stored top first or bottom first, rows with padding between them or packed back to back, and both file and memory streams. It must leave the padding untouched, advance the position by exactly the bytes consumed, and raise a read error when the data runs short.

Today TFileStream::Read loops over ::read straight into the caller's memory and keeps no buffer. The Targa loader calls ReadBuffer once per raw row. For run-length data it reads twice a row's size, decodes, and seeks back. The DIB loader also reads row by row, sometimes into a scratch row that it then copies. A tall picture therefore costs one or more system calls per row, plus a seek per row for RLE. The cost comes from the per-row calls, not from the bytes themselves.

I'm giving TStream a ReadRows(first, stride, count, rowBytes). The base version does one ReadBuffer when the stride equals the row size and otherwise one per row. A signed stride handles bottom-up bitmaps without a second code path. TFileStream gets a read buffer, tracks its own position with pread, and records the file size at open. Rows whose total is at most GatheredRowsLimit are gathered in one buffered read. Larger blocks go straight into the rows. I could have left ReadBuffer alone and had each loader allocate a contiguous block and scatter from it. That would repeat the same logic in every format and add a copy for the common packed case. The Targa and DIB loaders then switch to ReadRows, with bitmaps sized for overwrite in file order.

Where the buffered path meets the direct one is the risky part. A header read first leaves data in the buffer, and the rows must start from there, not from the file offset. Padding between rows must never be written. Position must end at exactly the header plus count times rowBytes, even for a bottom-up read. A short read must still raise EReadError instead of returning partial rows.

The test writes a 7-byte header followed by 1000 rows of 700 patterned bytes. It reads the header, then runs cases through both a file stream and a memory stream. Three rows of 5 with a gap of 3 is tiny and buffered. Thirty bottom-up rows of 100 with a gap of 4 is buffered too. A thousand rows of 700 with no gap exceeds the gather limit and is back to back. A thousand bottom-up rows of 699 with a gap of 1 is large and strided. Six hundred single-byte rows with a gap of 3 covers the narrowest rows. The checks are that every row matches the file, every gap keeps its 0xEE fill, and the position is exact. Finally, the test seeks to 10 bytes before the end and expects a 12-byte, two-row read to throw EReadError.